When `roster-cli check` runs on a database file written by a newer program version, it reports the file as damaged ("已损坏"). The file is fine and only newer software can check it. The check should say that plainly and name both versions, so users don't go restoring backups or throwing the file away.

Today runCheck calls dbfile::check on the configured database and branches only on result.sound(). A file whose schema version is above schemaversion::current() is not sound to this program, so it falls into the "已损坏" branch and the problem list gets printed as if it were damage. The cause is that the check command never asks why the file failed. I'll test result.version against schemaversion::current() before the soundness test. When the file is newer, I'll print that this program cannot check it, followed by dbfile::NewerSchema::describe(result.version), which is the text the open path already uses to name both versions. The exit code stays 1, because the check still did not pass. Reusing describe keeps the wording the same everywhere. I don't want to add a special case inside check() itself, because restore and backup still need to treat such a file as not sound.

The test goes in newerFileIsRefusedNamingBothVersions and runs check with --home on the same folder. It should pin exit code 1, stderr containing the describe text, and stderr not containing "已损坏".